Saving and loading a connection-line file is slow on large jobs. Every vertex record goes through the general formatted-output template on save, and every line is split and checked with the general comma-field rules on load, though nearly all records are simple: small non-negative numbers, a short name, one field per line. A full job has tens of thousands of vertices, so this cost adds up. Both directions should get much faster. The saved bytes must not change, and neither must the values read or the errors raised, for any record, ordinary or odd.

Today AppendLineVertexRecord sends every vertex through a static rt::UsingTemplate built from VertexRecordTemplate, giving it the point number, name, type and layer, then appends the arc text. On the reading side, FieldStream::Next splits each new line with rt::CommaFieldViewsOfLine. It then checks every field for control characters, letting "\x03" and "\x1a" pass. ConnectionLineReader parses the number, type and layer columns with RtStrictVal. All of this is general, and all of it runs once per vertex. That per-vertex cost is where the time goes.

For writing, I don't want to replace the template, because its behaviour on awkward values is the file format. Negative numbers get a sign, numbers too wide get "%", and long names are cut at a character boundary. Any of these shifts the later columns. So I keep the template as the fallback and add a fast path that runs only when the output is known to match. The fast path starts from a blank record: the template with its '#' and '&' placeholders replaced by spaces. It writes each whole number right-aligned into that field's '#' run, and copies the name into its columns. A number qualifies only if it is zero or positive and fits the digit width. A name qualifies only if it is no longer than kVertexLayout.name.width. If a number check fails, I have already appended the blank record to `out`, so I must resize `out` back to where it started before falling back. The fallback must never see partial output.

One edge case is a name that ends in a lone double-byte lead byte and still fits its width. The template would write that name's bytes unchanged and pad it, so copying them directly should match. The test has to confirm this rather than me assuming it.

For reading, most lines are one record with no comma, quote or control byte. rt::NextPlainLineField can take such a line in one pass and return it as its only field. When it declines, the line is left untouched and the old split runs. On a plain line the control-character check has nothing to find. I can skip it by remembering, in plainLine_, that the current line is plain. The "\x03" and "\x1a" marks are control bytes, so a line holding them can never be plain, and their handling stays as it is. I'll move the line-advancing loop into SplitNextLine. The loop becomes an `if`, which still works because every split line yields at least one field.

For the column numbers, a field that is only digits between blanks can be read digit by digit. A field of blanks reads as 0, as RtStrictVal reads it. I cap the digits at nine so an int cannot overflow. Anything else, such as a sign, point, exponent or letter, still goes to RtStrictVal, so its result or its refusal is unchanged. WholeField and the vertex-number read in ReadLineVertex both use this.

The tests must pin down equivalence, not speed. For writing, compare the record against RtFormatUsing with the same template over chosen extremes and many random values. That covers negative and int16-range numbers, names of up to about twenty bytes including double-byte and lone lead bytes, and arc text. For the column reader, random column contents must give exactly what RtStrictVal gives, or the same refusal. For splitting, bytes split in memory must give the same lines and fields as the file reader, over every line-end kind. A line should count as plain exactly when it holds no control byte, comma or quote.